The document layer's API is being moved to lowerCamelCase names, and the command-line build and render paths must keep compiling against it. Today they still call the old capitalised forms of the header's model index, the extension and geometry helpers, and the item list's layout, erase and draw methods. Without an update the CLI stops building.

In build, the CLI reads the header's model index, falls back to the session's selected model, and forces the model's file extension onto the output name. In render, it applies the header's geometry to the display, lays the items out at full size, sizes the picture, then erases and draws every item inside a CanvasPainter scope. The document code now spells these modelIndex, forceExtension, applyGeometry, layOutAtFullSize, eraseImage and drawAll, and ImagePList has become ItemList. So these calls need the same renames or the file does not compile.

This is a rename only. I keep every call in the same order with the same arguments, and I don't touch session methods such as FileExtension, Models or LoadFontMap, or ImageFile::Write. Other callers, including the compile command and the rendering tests, are being renamed in step. I should grep for leftover capitalised uses. The existing ForceExtension tests and the in-process drawing comparison should keep passing with only the renames, which pins down that behaviour stays the same.